An update can be cut off at any step: a crash, a kill, or a power loss. When that happens, the installed copy can lose track of which version it is running. Today it goes only by the written install record. After a cut-off apply, that record can disagree with the version that `current` really points at, or be missing, and the copy then says it is not installed at all. A finished switch of `current` can also be lost when the power fails. The installed copy should always report the version it actually runs, and a completed switch should persist.

At present, `running_copy_of` finds the root from the executable's path and then asks `read_install_record(root)` for the installed version. It trusts that record completely. Meanwhile, `switch_current` moves `current` to a new version by renaming a fresh link into place. That switch and the record write are separate steps. If the process is killed between them, the record can name the old version while `current` already names the new one. If the record is unreadable, the copy reports "This is not an installed copy of Sortbay". There is a second gap. `switch_current` returns success once the rename is done, but the root folder's entries are never flushed. After a power loss, the switch may not have happened.

I want the link to be the source of truth, because it is what actually decides which binary runs. A new `version_in_use(root)` will read the link with `read_symlink`. It accepts the target only if it has the form versions/NAME, where NAME parses as a semver and equals that version's own `text()` spelling, and where `lstat` shows a real directory. Using `lstat` means a symlinked folder is rejected, and the spelling check rejects names that merely parse. When the link is missing, broken, or points elsewhere, the function falls back to the record. It still checks that versions/<recorded version> exists as a real folder. If both sources fail, the error names `current` and includes the record's or the folder's reason. `running_copy_of` then takes `installed->version` from the result. I could have rewritten the record to match the link instead, but a read-only query should not change the copy. Repairing a cut-off update is probably the job of whatever runs at the start of update mode, which I still need to look at.

For durability, after the rename `switch_current` will open the root with O_DIRECTORY and `fsync` it. I treat this as best effort: a failure to open or to sync is ignored. The rename has already taken effect, so reporting an error would misdescribe the state of the copy.

The end-to-end tests should kill the updater on entry to each call that changes the copy: rename, symlink, unlink, mkdir, fsync and the rest. After each kill, the copy must still start and report the version that `current` names. Smaller checks should pin down three cases. A link to a non-canonical name, or to a plain file, falls back to the record. A record whose folder is gone gives the combined error. A fully healthy copy reports the same version as before.